The service's lock rules (the reload gate, the factory mutex and the logins mutex, their order, and which handlers run under the shared gate) exist only as comments, so nothing stops a later edit from touching the login map without its mutex, or calling reload while already holding the gate. We want these rules checked by the compiler's thread-safety analysis, so that breaking them produces a build warning. Runtime behaviour, lock order and what each lock guards must stay exactly as they are today.

Today every critical section in this file uses a plain std::lock_guard: std::lock_guard<std::mutex> on _mxLogins in connectionClosed, setLogin, clearLogin and who, and on _mxFactory in reload, retrieveSession, user, team and profiles. reload alone takes the gate exclusively with std::lock_guard<ReloadGate> and then the factory mutex. The header explains the discipline in prose: _mxLogins guards _loginS, locks are taken in one order only, and authenticators run under the shared gate alone.

The header is gaining annotations: CORVEL_EXCLUDES on connectionClosed, reload and cleanUpSessions, CORVEL_REQUIRES_SHARED(_gate) on the handlers, CORVEL_EXCLUDES(_gate) on reloadFactory, and _loginS marked as guarded by _mxLogins. Those annotations do nothing while the bodies still use std::lock_guard. The analysis only sees an acquisition when the scoped lock type is itself declared a scoped capability, and the standard guard usually is not. With the header annotated and the bodies unchanged, the compiler would probably report every _loginS access as unguarded and would not see reload taking the gate. So the acquisition sites have to move to annotated scoped types. I use Corvel::MutexLock for both mutexes and GateLock for the exclusive gate in reload. I still need to check where GateLock is declared, and that it is declared to take _gate exclusively rather than shared.

I am not adding explicit lock and unlock calls with their own annotations. Scoped guards keep the current RAII shape, release on exceptions (reload's try block and the OSTREL_RAISE paths in retrieveSession depend on that), and stay one-for-one replacements. Each new guard keeps the old variable name and block scope (lock, gate, factory, logins), so every section covers the same statements and the gate-then-factory order in reload stays the same.

One gap is structural. dispatch calls handlers through a member-function pointer (the Handler typedef in Route), and the analysis does not follow such calls. Those calls are unchecked, and the header now says so. reloadFactory is the exception: it must not hold the shared gate, because it ends up in reload, which takes the gate exclusively. I should confirm that dispatch really skips the shared gate for that route before relying on the EXCLUDES annotation. cleanUpSessions needs the same review for its gate use. If _mxFactory or _gate get guarded-by markings on the data they protect, more call sites may start warning, and I will fix those rather than silence them.

A test cannot observe anything at runtime, because locking behaviour is unchanged. The check is the build: compile with Clang and thread-safety warnings treated as errors, expect no warnings, and keep a deliberately wrong snippet to prove the analysis is active. For example, reading _loginS without holding _mxLogins, or calling reload from a function that requires _gate, should fail to compile. Alongside that, the existing login, who, session-retrieve and reload-under-load tests should still pass unchanged.